The OCI entry-point enum and the GetProcedureList declarations don't match the project's formatting style. The enum packs its 19 entries onto a few long lines. GetProcedureList wraps its parameters across two lines, both in the OCI database class and in the base interface. Bring these declarations in line with the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

TOciEntry lists the entry points ociOlog through ociOpinit and ends with ociEntryCount, which sizes OciEntryNames. Right now several enumerators share each line. The comment says the slots are resolved by name in this order. So I must keep the exact order and not drop or add any name, or the mapping to OciEntryNames shifts. Putting one enumerator per line keeps the values the same and makes any future insertion obvious in review. The override of GetProcedureList in the OCI class wraps after APackageName, and so does the virtual default in the base interface. Both signatures fit on one line under the project's column limit, so the formatter wants them joined.

This is only reformatting, so the compiled code should not change. The base default still casts its arguments to void, and the OCI override keeps its comment about kinds 0, 101, 102 and 103. I'm changing the base declaration together with the override so the two signatures read the same. A check that the formatter leaves these files unchanged covers it. The existing tests should keep passing as they are.